Building an update request reads the launcher's first command-line argument from a process-wide global. Callers such as the window, rivu-update and the tests have to set that global first, or they get a stale value. The argument should come in with each request, so every caller states it plainly and tests do not leak state between cases.

Today BuildUpdateRequest takes fullCheck, launcherProgram and packageFileList. It fills selfUpdate from PolicyFromArgument(FirstArgument), which reads a global. The engine fixture's SetUp clears that global, the engine tests assign "no_it" or "no_me" to it, and the integrity test sets it before one call. That is hidden coupling: the global outlives a test. rivu-update never sets it and simply relies on whatever it holds. I want firstArgument as an explicit parameter, placed before launcherProgram, and I won't give it a default. Every caller should have to choose. The window probably passes services_.firstArgument, rivu-update passes "", and the tests pass literals or a fixture member.

For the engine fixture, I'll keep a firstArgument_ member and pass it into BuildUpdateRequest in Request(). The tests then assign that member instead of the global, and the reset line in SetUp goes away. I'm assuming firstArgument_ is declared in the fixture header and starts empty, which still needs a look. The header comment should name the argument and point to PolicyFromArgument. Tests should still pin down two things: "no_it" compares nothing in a normal pass but does in a full check, and "no_it" overrides a packaged launcher's policy. Whether the global can be removed entirely depends on its remaining readers, which I still need to check.